A long `tessaro.sweep` run cannot be stopped with Ctrl-C. While the points of a range are being computed, the interpreter lock is released and the point-kernel and secondary-gamma sweep evaluators use an uncancellable token. Interrupting them only takes effect between chunks, or not at all when the whole grid is one call. On the main thread, a Ctrl-C should stop the range within milliseconds and raise the KeyboardInterrupt (or whatever the signal handler raised), instead of running until the range is finished.

At present `evaluate_point_kernel_sweep` builds a local `Cancel uncancellable`, with a comment saying sweeps run without the interpreter lock and the caller stops between chunks. It passes that token to `prepare_point_kernel`. The per-point `evaluate` lambda never checks for cancellation, and neither does `evaluate_points`. The secondary-gamma sweep has the same pattern. The binding layer is moving the lock release into a shared `ReleasedLock` that can hand out a `Cancel` tied to the signal handler. Because of that, I can make the token a parameter of both sweep functions and thread the caller's `Cancel&` through. I would rather take one token from the caller than create one here, because only the binding knows whether a signal hook exists. A background thread can still pass an inert token.

For the point kernel, I pass `cancel` into `prepare_point_kernel` and also into `evaluate_points`, which probably needs a matching parameter. The evaluate lambda must capture by reference and call `stop_requested(cancel, layers.size() * p.source.energies.size())` before `point_kernel_through`, so each point counts as work of roughly the layers-times-energies sum. It returns `cancelled()` when a stop is requested. The headers change to document the Cancelled error. `run_points` checks `was_interrupted` before mapping status to a kernel error, so a cancellation surfaces as the handler's exception. A test should start a large sweep on the main thread, raise a signal, and expect KeyboardInterrupt quickly. It should also check that a normal sweep's buffer still fills completely and is unchanged.